When the terminal that launched the program closes, or the session hangs up, the program dies without saving. The last synchronisation and window settings are lost. A hangup should end the program the same way the tray's 종료 (Quit) or a logout does, saving state first.

SignalExit installs OnSignal through sigaction, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. Its destructor puts those two back to SIG_DFL. SIGHUP is never caught, so the default action applies and the process is killed on the spot. The orderly shutdown that OnSignal presumably starts never runs, and the final sync is never stored. The fix is to handle SIGHUP exactly like the other two. I keep the same handler and flags and loop over the same list of three signals in the constructor and the destructor, so installation and restoration match. The destructor must reset SIGHUP too, or a stale handler would outlive the object.

The test helper's Terminate currently always sends SIGTERM. It needs a parameter for the signal, defaulting to SIGTERM so existing callers keep working, plus csignal in the header. The whole-program test should send SIGHUP while the settings sheet is open. It should then expect exit status 0, a stored WorldTime_X of 400, and no tray icon left behind.